The seeded batch test for instant 2D matches only checks loose, pooled bands. It sorts side scores from all three league classes together and requires a p10 of at least 30 and a p90 of at most 180. It also lets the user's side rotate through every offence and half-court defence. A class that produces silly box scores can hide inside that pool. Rebounds, assists and steals per side are not checked at all, and neither is whether each box score adds up. I want the test to check each league class on its own, with both sides on the default tactics, against real basketball ranges. It still has to stay small enough for the sanitizer builds.

Today the test loads the league world, puts the twelve-man clubs into three classes by leagueId, and seeds GameSrand(2026). It then plays 200 games, or 20 under kSanitizedBuild, cycling the user side through ten offences and six defences. It sums a local SideFigures, counts fouls and steals by hand, and prints percentiles. The assertions are deliberately loose. The median side score only has to fall between 60 and 130. Threes only have to make between 10% and 50% of the points. Free throws must be made more than half the time and less than 90%. Fouls must fall between 10 and 30 a side. Per-class scores are printed but never asserted, so a class scoring 40 and another scoring 160 could still pass together.

The pooling is the core problem, along with the tactic rotation. Mixing every offence and defence into one batch measures an average over strategies, not the game most clubs actually play. I want each class checked separately on the game's default tactics for both sides. Its median points should sit between 85 and 115. Field-goal percentage should be 38–50, threes 25–42, and free throws 62–88. Shots, threes, free throws, fouls, steals and assists should each fall in per-side bands. The upper bound on threes is left at 60 because of the drive across the arc described in the tuning notes. Offensive rebounds should be at most about a third of all rebounds. The median margin should stay under 35. The totals must also add up: points equal two per two made, three per three made, and one per free throw made. Dunks made cannot exceed dunks taken, and twos made cannot exceed twos taken.

I won't repeat all of this bookkeeping inside the test. I'd rather use a shared batch runner from match2d/Match2DBatch.h, PlayMatch2DBatch with Match2DBatchTactics::Default. It returns a Match2DBatchFigures with a total Match2DBox, counts for unfinished games and forfeits, MedianPoints, MedianMargin and PerSide helpers. PrintMatch2DRow reports each class. The bench_match2d_boxscore tool can then play the large batches from the same code, so the numbers in the tuning notes and the numbers this test checks cannot drift apart. Only the runner knows how home and away clubs are drawn, so the per-class check depends on it drawing two different clubs from the one class it is given.

The batch size drops to 12 games per class, seeded 2026 plus the class index. With so few games I widen each band a little beyond the targets, so the test stays quick in the sanitizer builds without needing its own kSanitizedBuild branch. A SCOPED_TRACE on the class index makes any failure name the class it came from.

Forfeits must stay at zero, but the reason changes. Other work makes a sixth foul with nobody eligible left forfeit the side, and fouled-out players no longer come back. The old comment said full squads always have a substitute. The new one says twelve-man squads never run out of players, which is what this test can actually vouch for.

The press defences keep their own test, since the batch now uses default tactics only. The rebound check is written as multiplication rather than division, so it holds without a guard when rebound counts are low. The percentage checks divide by attempt totals, which is fine only while every class actually takes shots and free throws.